Long tables are now written as a stack of shorter tables so that streaming stays fast. Copying a selection that runs from a cell in one piece to a cell in another does not yet give the rows and columns between the two cells. Copying should give exactly the text it would give if the table were one table.

In appendDocumentText, a cursor is set from `from` to `to`. If it has a complex selection (both ends in cells of one table), the text comes from cellsText. If not, the code falls through to the case where one end is in a table and the other is outside it, or to plain text. With a long table split into parts, two cells in different parts are in different QTextTables, so the cursor is not complex. The copied text then probably comes out as whole parts or as flattened cell text, not the rectangle the user selected.

I plan to reuse selectionCursors, which the writer side now offers. It returns one cursor per part for such selections, each selecting the matching cells. When more than one cursor comes back, I join each part's text with newlines. I use cellsText when the part's cursor is complex. Otherwise I use the readable selected text, with paragraph separators replaced by spaces. The position of the output is the first cursor's selectionStart. The single-table path is checked first and stays as it is. A test should copy from "x3" to "25" across three parts and expect only the first two columns of rows 3 to 25. It should also expect that a full copy has no gaps between parts.